The test sink pin, which the picture source tests connect to, holds COM interfaces for its own allocator, the notified allocator, its peer pin and held media samples as raw pointers. Every AddRef and Release is written by hand in the constructor paths, in the destructor and in several IPin and IMemInputPin methods. One missed call leaks or over-releases and can break the CanUnloadNow check in teardown. Ownership should be automatic and plain to read, with the same observable behaviour.

Today TestSinkPin keeps ownAllocator, notifiedAllocator and peer as raw interface pointers, plus a std::vector<IMediaSample*> of held samples. Ownership is spread across the class. ReceiveConnection AddRefs the connector. ClearConnection Releases peer and notifiedAllocator and nulls them. NotifyAllocator releases the old allocator and AddRefs the new one. The destructor releases ownAllocator. Receive AddRefs any sample it keeps. ReleaseHeldSamples swaps the vector out under the lock and then releases each sample. The tests already use a ComPtr wrapper elsewhere (EnumFilters), so I will make these members ComPtr as well. The header needs the ComPtr include. The accessors NotifiedAllocator, OwnAllocator and Peer still return raw borrowed pointers through Get(), so callers stay as they are.

The lock detail in ReleaseHeldSamples matters. Samples must go back to the allocator outside the mutex, because releasing one can re-enter the source. So I keep the swap into a local vector of ComPtr and let it destruct after the guard scope. A comment should say this, since the explicit Release loop disappears.

ConnectedTo and GetAllocator must still write nullptr into the out-parameter and return VFW_E_NOT_CONNECTED or VFW_E_NO_ALLOCATOR when the pointer is empty, and otherwise hand out an AddRef'd copy. Copying and then detaching covers both cases. The existing teardown check that CanUnloadNow returns S_OK is the test that counts, because any reference miscount shows up there.